When an operation runs into its memory ceiling, the output it writes may be incomplete. Today that partial output can still replace the user's existing file, or be saved under a new name, as though it were finished. Saving should be refused once the ceiling has been hit, so a truncated result never overwrites good data or appears as a complete file.

Right now PendingFile::Commit calls FinishWriting and then carries on to keep the replaced file's permissions and put the output in place. CommitAsNew also calls FinishWriting, then sets the default mode and tries the target name and numbered variants. Neither of them asks whether the operation that produced the bytes went past its memory ceiling. So a render or export that degraded partway through still gets committed. Putting the refusal in the caller of each operation would mean repeating it everywhere. Both commit paths pass through this class, so I check once in each, right after FinishWriting and before any existing file or free name is touched. Publishing is then refused before any existing file is replaced or any free name is taken.

The check only works if it can see the right account. For parallel rendering that means the worker threads have to charge the shared operation account and not their own. That is why the render workers also need to adopt the caller's account. Tests should cover both commit paths. After the ceiling is reached, Commit should leave the original file as it was, and CommitAsNew should create no numbered sibling. With the ceiling not reached, both should still commit normally.